Outline nesting misses some crossings when a corner sits a hair off a line. If a closed outline has a corner a rounding error above or below an open chain's line, and the chain runs through that corner into the outline, the pair is not reported as crossing. Traced scans produce coordinates like this all the time. Near-collinear points should count as touching, the same way they already count as in line. I also want proof that a scan-sized sheet reports every crossing exactly once, whether nesting runs on one thread or several.

The segment test relies on Orientation, which gives 1 or -1 and, within a rounding, treats three points as in line. In the collinear case the test then asks Between whether p lies between a and b. Between is a plain box check: p.X must lie within the min and max of a.X and b.X, and p.Y within the min and max of the Y values, with no tolerance. The two helpers therefore disagree. Orientation can call a corner in line with a horizontal chain even though the corner's Y is 1.5e-15 above it. Between then rejects the corner, because the chain's box has zero height. The outline touches the chain at that corner, and its edges go on to opposite sides, yet no crossing is found.

The fix is to give Between the same kind of slack. The slack is relative: 1e-12 times the sum of the absolute coordinate differences of b from a and of p from a. That keeps it on the scale of the sizes involved instead of an absolute epsilon that would be wrong for large or tiny sheets. Including p's distance from a also gives a degenerate segment, where a equals b, some room. Making Orientation exact, or dropping its tolerance, would be a much larger change and would also affect every other caller. Matching Between to what Orientation already accepts keeps "in line" and "between" consistent. A side effect is that a point a rounding past a segment's end now counts as touching. That is the same leniency Orientation already applies, so I accept it.

For the regression I want a closed diamond whose left corner is at (-12, 1.5e-15). An open chain runs from (-50, 0) to (0, 0) through that corner and ends at the diamond's centre. The expected result is the single crossing {0, 1}. It belongs in the existing table of cases in the NestOutlines test, next to the ones for touching and self-crossing, and that test's parent-cycle guard applies to it as well.

Because real sheets are big and their cells are shared out among threads in runs, I also want a large test. It builds 900 wavy rings of 160 corners, 30 per row and 30 apart, with radius 12 plus or minus 1 so that neighbours don't meet. Every ring with k % 50 == 1 is shifted 20 to the right into its neighbour. Every ring with k % 77 == 5 is a figure eight that crosses itself at its middle. An open chain runs into ring 0. I build the expected pairs alongside the rings and sort them.

The test sets VORLAN_THREADS to "1" and then "3", and compares the full Crossings vector each time. That catches a crossing that is missed, or reported twice, where runs meet between threads. The test unsets the variable afterwards so that later tests are not affected. I still need to check that NestOutlines reads the variable on every call and not once at start-up.